Every report the parser emits (a name that is not found, left recursion, nesting that is too deep, a null element, an unknown element kind) is built by hand at each call site. Each site formats its own message text and passes its own site record. The machine parser and the reference matcher each carry a copy of the same format strings, and room checks are worked out against a site record. The wording, and the way room is counted, can drift between the two engines. Each kind of report should be described and built in one place, so both engines emit identical reports.

Today machine_parse builds its messages itself. report_not_found checks work and room, then calls report with definition_not_found and a "definition [%s] is not found." string. refuse_left_recursion and refuse_nesting format their own lines with the rule's source name and max_depth_. fail_with_report takes a report_site reference and sends an empty message. The reference matcher repeats the same strings almost word for word. Nothing ties the two copies together. The room calculation in the report module also rebuilds the "[report in %s]" place line from a site pointer. So the message text, the site, and the room arithmetic are spread across several files.

I want one builder per report kind that owns its text and its site. Callers then pass only the facts: the name, the depth limit, and the cursor. Room is asked for by kind, not by site pointer. fail_with_report becomes a function taking a plain pointer to the builder, since those two kinds carry no message of their own. That keeps the switch in attempt as simple as before. I keep the existing guards in machine_parse::report_not_found. It still takes work in proportion to the rest of the text, checks reports_left_out, and compares not_found_message_size against the room for that kind before it reports, or else leaves reports out. The reference matcher's simpler call probably depends on the builder doing its own left-out check; that still needs a look.

Other code has to move too. The report module keeps only low-level sending, the place and position lookups, the left-out state and route room. The parse driver's mismatch, loop and not-single reports go through the same per-kind path. The bound test uses a kind's form instead of a site. Tests should pin down that the message texts are unchanged for both engines. A report that exactly fills the bound must still go through, and one byte more must bring in the left-out note instead.